The test that checks the desktop integration files wraps nearly every string in QStringLiteral: file names, tool arguments, group and key names, expected values, messages. The wrapping adds no value in a test and makes the checks harder to read. Several assertions are split over extra lines only because of it. Other test files are getting the same cleanup, so this one should match them. The strings should read as plain literals wherever Qt accepts them. Every check must behave exactly as it does today: the validators, the cross-file agreement and the icon rendering at each size.

Right now the test builds almost all of its strings with QStringLiteral. That covers the relative path passed to desktopFile, the three file names, the arguments to appstreamcli, the "xml:lang" attribute, the skip and fail messages, the "W: " and "E: " markers, and every key and expected value in filesAgreeWithEachOther. The logic around them is fine. The noise comes from the wrapping, and clang-format breaks several statements across lines because of it: the data rows and the QVERIFY2 with its ternary.

This matters because the test is meant to be read as a short statement of what the desktop entry and metainfo must agree on. With every literal wrapped, the facts are hard to see. For example, Exec is "orbalia", Icon and id are "es.orbalia.Orbalia", and the launchable is the .desktop file. The other test files are moving to plain literals too, so this one should follow the same convention.

The approach is to drop the wrapper wherever a plain const char* converts cleanly to what the call expects. That works for the QString parameters of desktopFile and QMultiHash::value, for QStringList initialisers, and for QString::operator+. It also works for the view-taking QSettings::beginGroup and QSettings::value, for QXmlStreamAttributes::hasAttribute, and for QString::contains. QCOMPARE between a QString and a char literal is already used elsewhere in the test suite, so the expected values can stay plain too. I leave QStringLiteral(ORBALIA_SOURCE_DIR) alone in desktopFile. It is the one place where the string comes from a build-time macro, and changing it buys nothing. I also keep the u"appstreamcli" and u"true" comparisons as they are, because they already compare without building a QString.

One thing to confirm is that the test target does not define QT_NO_CAST_FROM_ASCII. If it did, none of the implicit conversions would compile. Given that the sibling tests rely on the same conversions, it probably doesn't, but I should check the build setup rather than assume. I also need to watch for ambiguity. QString::contains has overloads for QString, QLatin1StringView, QStringView, QChar and QRegularExpression, and only the QString one is reachable implicitly from a char array. The same holds for the other overloaded calls, which resolve to a single candidate. Every literal in this file is ASCII, so how the bytes are decoded makes no difference here.

Once the wrappers are gone, the statements fit on fewer lines and formatting should pull them back together. The desktop-file-validate row becomes one line, the appstreamcli row gets a single QStringList, and the appstreamcli QVERIFY2 keeps its ternary on two lines. The meaning of each check stays identical. The validators still fail the test on a non-zero exit or abnormal exit status. appstreamcli output still fails on any "W: " or "E: ", and desktop-file-validate still fails on any non-blank output. A missing tool is still a failure when CI is "true" and a skip otherwise. The icon is still read at 16, 48 and 256.

No new test is needed, since this is a readability change. What pins it down is the existing suite. It should build without new warnings and pass exactly as before. That means both validator rows, the agreement between the .desktop Exec, Icon and Name keys and the metainfo id, launchable, binary and name, and the icon rendering at every listed size. If any comparison silently started comparing pointers instead of strings, these checks would start failing, so a clean run is real evidence the conversions went through QString.